The settings file stores the user's mail login, but a newly created one comes out readable by others. When a key has been repeated by hand, deleting it leaves the next copy behind, and that copy then reads as the key's value. I also need to get settings from text in memory, meant for a given path, without reading that path from disk.

Today the IniFile constructor reads the whole file and parses it in place, so there is no way to get the same result from a string. I'll move the parsing into a private Parse taking a string_view. The existing constructor then calls it with ReadWholeFile's result, and a second constructor taking a path and text calls it directly. Newline detection and the final-newline flag live in Parse, so both constructors share them. DeleteKey currently erases only the first line FindKey returns. I'll loop instead: search again from the header after each erase, since indices shift, and set dirty_ only when something actually goes.

UpdateFile passes no mode, so a new file gets WriteFileAtomically's default of 0644. Passing 0600 makes a new file private to the user, less the umask. A replaced file keeps its own mode, so a file the user has deliberately shared stays shared. Tests should check that a repeated key is gone entirely and the file is left clean when the key is absent. They should check that text parsed directly matches the same text read from disk. And they should check that a new file is created 0600 while an existing file's mode is kept.